Every stream plugin repeats the same open and close boilerplate. Each one checks the info pointer, opens a sector reader, allocates a handle, rolls back if the allocation fails, and later closes the reader and frees the handle. The scanners do the same with their scan contexts. The copies have already drifted, since some close paths test the reader for null and others do not. I want the archive reader's open and close to use one shared, consistent path, with the same behaviour for a null stream, a failed reader open or a failed allocation.

Right now ArchiveReader::open rejects a null info, then calls CdReadOpen with kBufferSettingDefault and allocates an ArchiveStreamHandle through psr::heap::create. If the allocation fails it closes the reader. It then reads sector 0 into pending, and if that read fails it frees the handle and closes the reader by hand. The close method returns 1 for a null handle, closes the reader only if it is non-null, and then destroys the handle. The corvane, XA, walcite and single-stream readers each carry a near-identical copy of this, and the single-stream scanner repeats the pattern for its scan context.

I'll route open through psr::open_handle<ArchiveStreamHandle>(disc, info, buffer setting) from contract/plugin_assembly.h, and route close through psr::close_handle<ArchiveStreamHandle>. After open, only the fields specific to this reader get set. The failure path for the read-ahead also goes through close_handle, so there is a single teardown. The header probably also enforces that reader sits at offset 0, so the per-file static_assert on offsetof can go. I still need to check that open_handle keeps the null-info check and the rollback on allocation failure. I also need to check that close_handle tolerates a null handle and a null reader and returns 1. Otherwise the XA and archive readers lose their null-reader guard.

The other readers and the scanner's begin and end move to helpers from the same header in the same pass, and heap.h drops out of their includes. Tests should cover these cases: a null info returns nullptr; a failed CdReadOpen returns nullptr; a failed first CdReadSector frees everything and returns nullptr; close(nullptr) returns 1; a normal close releases both the reader and the handle.